The download window still owns its DownloadRun: it builds the run from the config locations and backup folder, and it is the object that starts it, stops it and reports how it ended. The run should stand on its own, with the window only as its view. This test helper, which saves the window while the progress bar moves, must follow that new split between the two.

The helper `dravon` builds a `MainWindow` from the config and a temporary backups path, then calls `window.startUp()`. It waits on `MainWindow::finished` while a timer polls the `PB1` progress bar and closes the window. Once the run is split out of the window, `MainWindow` has only a parent-taking constructor and no `startUp` or `finished`, so this code no longer builds. I rebuild it the way `main()` now does. First a plain `MainWindow`, then a `DownloadRun` given the config list, the backups path and the window. Then `window.connectToRun(run)`, then `run.startUp()`, and the spy watches `DownloadRun::finished`.

I could give `MainWindow` back a convenience constructor that builds the run itself. That would rebuild the coupling this refactor exists to remove, so I don't. Order matters. The window has to outlive the run, and declaring it first does that, since locals are destroyed in reverse order. `connectToRun` must come before `startUp` so that Esc and a window-manager close reach the run. The poll still closes the window, and the close request should go through `stopRequested` to the run, which emits `finished`. A test should check that the helper still ends.